Several test files carry their own private copies of the same small helpers. There is one that reads a file back, giving "<missing>" when it cannot be opened, and one that writes bytes to a file. Other tests keep their own copies of a routine that turns the last message box into one string, checking that its text is "Done." and appending any details. The copies are identical except for their names. This duplication makes the tests harder to keep in step. The goal is a single shared version that every test uses and that behaves exactly as the copies do today, so that no assertion changes meaning.

In this platform-routines test, the anonymous namespace defines readAll, which returns the file's bytes or "<missing>" if it cannot open the file. It also defines writeFile, which opens for WriteOnly under QVERIFY and writes the bytes. The base-files test has the same pair, character for character. The rename tests each keep a routine for the final message box, called finalBox in one and doneText in the other. It returns "<no box>" when nothing was shown, flags a text other than "Done.", and otherwise joins the text and the details with a blank line. Nothing is wrong in any single copy. The cost is that a fix to one has to be repeated in the rest.

I am moving the file helpers into a shared support header, which I include here. I will call them as test::WriteFile and test::ReadAll, and the box routine as FinalBoxText. The shared versions must keep the exact behaviour, including the "<missing>" sentinel, because comparisons such as the one in writeBytesIfMissingNeverReplaces rely on a missing file producing something that differs from any expected content. WriteFile still uses QVERIFY, and that only works inside a function returning void. A failure there returns early from the helper and does not abort the test function, which is the same limitation the local copies have. I also keep WriteFile truncating on open, because tests such as the base-files copy checks overwrite longer content with shorter content.

Everything else in this file stays as it is: failingRoutine, and the anonymous namespace that still holds it. The call sites in writeBytesIfMissingNeverReplaces and deleteFileQuietly change only their names. The support header has to be on the include path and built for every test target that uses it. No new test is needed. The sign that the move is correct is that every existing comparison still passes unchanged.